When a session produces a lot of results, the results list on this page struggles to keep up and the window stalls while it refreshes. The list should keep following the session closely, no more than the sync interval behind, without freezing the GUI, and reading its rows should stay cheap.

Today the page holds a QListWidget for the results, and ResultRows returns a fresh QStringList by value. That probably means the rows are copied out of the widget's items on every call, and each sync probably rebuilds or touches per-row widget items. With a long session, that cost grows with the row count. I want the rows kept once, in a model the page owns as a member. A QListView then renders only what is visible, and ResultRows can return a const reference to the model's list instead of copying it.

I prefer a small model of our own over QStringListModel's setStringList. That call resets the whole view, which probably loses scroll position and selection. My model can signal only the rows appended since the last sync and do a full reset only when the session's rows shrink or are cleared.

The source file needs matching changes. Construction has to point the view at the model, the sync code has to feed the model instead of the widget, and anything that read items back from the widget must change. Callers of ResultRows also need a look, so that none holds the reference across a sync.

Tests should pin down several cases:
- After a sync, ResultRows matches the session's rows.
- A sync that only appends keeps the existing rows and adds just the new ones.
- A cleared session empties the list.